The emulator's message log has two problems now that the server handles several clients at once. First, the lines from different connections are interleaved and nothing says which client sent or received each message. Second, the log file only ever grows, and a single huge message can put one enormous line in it, so a long session can fill the disk. Each line should show which connection it belongs to. The file should stay within a configurable size by rolling over to one older copy. Very long messages should be shortened with a note of how much was cut.

Today MessageLog opens its path for appending and writes each line as a prefix, the text and a newline, then flushes. Everything in Line after the enabled() check runs under the mutex. Received and Replied turn the bytes into printable text with Printable and pass it to Line, which checks enabled() first. Nothing limits the size of a line or of the file, and no line carries a connection identity. That was fine when the server served one client at a time. The server now serves every client from one poll() loop and needs a way to tell them apart in the log. Its option checking already requires a log limit of at least a minimum number of bytes, so the log must take that limit and enforce it.

I'll give the constructor the path and a limit in bytes and keep both as members. Every entry point takes a connection number, and 0 means a line that belongs to no connection, so the existing Event(text) overload writes with no tag. Line builds the whole line outside the lock. That covers the "[n] " tag, the prefix, and text cut to kMaxTextBytes followed by "<N more characters>". Only the write itself then runs under the mutex. Received and Replied check enabled() before calling Printable, so a disabled log costs nothing. enabled() now takes the mutex, because rotation can close the stream from another call, and the header has to make the mutex mutable for that.

For the size limit I prefer one rotation step over anything bigger. When writing the next line would push the file past the limit, I rename it to path plus ".1" and reopen it truncated. This keeps at most about twice the limit on disk and needs no numbering scheme. I rotate only when the path is a regular file at open time. A path like a terminal or a pipe cannot be renamed in any useful way, and it should keep logging without limit. When the size query fails I start counting from zero. The check requires the current size to be above zero. That way a single line longer than the limit still goes into a fresh file instead of rotating over and over. The rename overwrites any older ".1". If the rename fails, I reopen the file and write one closing note giving the limit, the target name and the strerror reason, then close the stream. Logging then stops rather than growing past the limit or failing again on every line. Write checks is_open() again after Rotate for that case.

Other code has to change along with this. The header needs the new signatures, the members and kMaxTextBytes. The server has to construct the log with options_.log_limit_bytes and pass connection numbers to every logging call. Any remaining callers of the old signatures probably need a look too.

Tests should pin down several things. Lines carry "[n] " only for nonzero connections. A long message is cut and gets the exact count of cut characters. Crossing the limit moves the earlier contents to ".1" and starts the main file with the new line. A single line over the limit is still written once. A rename failure leaves the note and then nothing more.